The notifications page benchmarks only measure machines with 2 or 30 applications. That says nothing about how the page behaves on a big machine, or when the settings file holds stored rules for tens of thousands of applications. Opening the page then could mean parsing a very large settings file, and a slowdown there would go unnoticed. I want the page's build-and-draw and unchanged-frame costs measured at a large application count. I also want the cost of opening the page measured when the settings file holds rules for 10,000 and 100,000 applications.

Today the page benchmarks build a `Page` over a fake platform from `platform_with(count)`. They time either the build, layout and draw, or an unchanged frame. Both run only at 2 and 30 applications, and neither touches the settings file, so any cost from reading stored per-app rules is invisible. I want a 5000 argument on both existing benchmarks, matching the 5,000 desktop entries the big-machine section-switch benchmark writes.

The new case is opening the page with many stored rules. I fill `per_app` for `count` applications, naming them `org.example.App{}` and alternating `banners` true and false, then write the file with `save_settings_file` inside a temporary `ConfigHome`. If the save fails, the benchmark skips with the save's error. The machine lists the same `count` applications, because it lists every application that has a stored rule. Before the loop I call `shared_settings_file()` once, since the program parses the file once before its first frame.

Each iteration then times only what constructing a `Page` costs on top of that shared record. The file was saved just before, so it is still within two seconds of its last change. Each look therefore re-reads and hashes the text rather than doing a cheap settled check. I'd rather measure that worst case than sleep the file into the settled state. The settled and copy paths are covered separately by the settings-file benchmark of `shared_settings_file`.

I use 10,000 and 100,000 to match `BM_LoadManyApplicationRules`, so the numbers can be compared directly. The new code needs the `prefs/settings_file.hpp` include. It also uses `fmt::format`, so I should check that fmt is already included in this file.